The statistics window prints through its own copy of the template-print sequence. It should use the shared template print instead, while keeping its own failure message: the "cmdStampa_Click" text with the database error number and the name of the step reached. Without that, those reports would be lost.

Today `PrintTemplate` catches any `std::exception` and always shows the common "Impossibile creare il file PDF." message. It never records how far it got. `StampaStatistiche` cannot use it for that reason. It repeats the load, cut, numbered-file, fill and render steps itself, tracking a `passo` string so that its catch block can report the step and the `db::DbError` number.

I'd rather add an optional failure callback to `TemplatePrint` than a flag or a message template. A callback receives the exception and a coarse step, so the window can build its own text, keeping the `dynamic_cast` to `DbError`. The step becomes a small enum advanced inside `PrintTemplate`: reading, read, filling, rendering. The window maps these to its old names.

The old order differs, though: it chose the file after cutting, and its names for the "Close" and "Primo libero" steps are lost in the mapping. That is probably acceptable, but worth confirming. When no callback is set, the common message must stay unchanged.

Tests should pin down three things. A throw while the template is read reports the reading step. A throw from `StartUpPDF` reports rendering. A print without a callback still gets the common message.